The birthday reminder window builds its member filter by pasting the lunar date key straight into the SQL text as a quoted literal. Most other list windows are moving to statements whose values travel separately from the text, and this window should do the same. The day buttons must still find the same members as before, including the fourth-day button's "key ends with" match and the ordering by id. Its toolbar also shows generic arrow icons that don't fit the look the rest of the application's toolbar buttons are moving to. Those icons should go.

Today `showDay(n)` sets `TransDate1` to today plus n days and reads the lunar key. For n == 3 it builds "where bz like" with a quoted "%" + key. For every other day it builds "where bz=" with the quoted key, and both are quoted through `Sql::q`. The result goes into `requery` as a list of strings, between "SELECT * FROM kh" and "order by id". The value is part of the statement text. That is the pattern the sales bill list and the stock view are dropping in favour of a statement object that carries lines and values side by side.

I'll build the condition as a statement with a "?" placeholder and pass the key (or "%" + key for the fourth day) as its bound value. Then I'll chain the select, the condition and the order clause into one statement for `requery`. This matches how `SalesBillListWindow::query` and `StockViewWindow` now reopen their datasets. After that the file no longer needs the `Sql` header.

I'm keeping the leading "%" inside the bound value rather than in the text, so the like pattern stays "ends with key". The key is made of digits, so nothing in it can act as a wildcard and no escaping is needed. I'll note that in a comment so nobody adds escaping later. The n == 3 branch and the other four days must keep their different match rules exactly.

For the toolbar, I'm dropping the `QStyle` arrow icons from the five day buttons, as the other windows are dropping their standard pixmaps. `addTool` probably supplies an icon of its own now, or none. That needs a look so the buttons don't end up blank or mismatched.

A test should pin down three things:
- Each day button other than the fourth-day one returns exactly the rows whose bz equals that day's key, in id order.
- The fourth-day button returns the rows whose bz ends with the key, and no others.
- The row sets match what the quoted-literal version returned for the same data.